When reading stock lines, a group code is derived from every product code and added to the set of codes to look up, even for ordinary codes that are not group codes. This causes spurious lookups. Only codes starting with '/' should contribute a derived group code.

In Le, the loop over d.estoque inserts each non-blank e.codigo into codigos. It then also calls CodigoGrupo on every code and inserts the result whenever that result is non-blank. The full set then goes to ProdutosPorCodigo::Le, and the products it returns fill d.produtos. For a plain product code, CodigoGrupo probably returns something that is not a real group, or just a mangled form of the code. That bloats the query and may pull in wrong products under keys nobody asked for.

My fix is to derive the group code only when e.codigo starts with '/', which marks a grouped code. I keep the call at this site rather than changing CodigoGrupo, because other callers probably depend on how it behaves now; I still need to check them. A code that is empty or blank has no '/' prefix, so it still adds nothing, and the existing trimmed-empty check on the derived value stays. A test should feed a mix of plain and '/' codes and assert that codigos holds every non-blank code plus group codes only for the '/' entries.